Decoding deflate64 data is slower than it needs to be. Every Huffman symbol is looked up in one table indexed by the next 15 bits, which is 32768 entries and is rebuilt for each block. Decoding should be faster and keep the table small enough to stay in cache, with the same output.

Right now HuffmanTable keeps a vector of 1 << max_bits 16-bit entries. The vector is cleared and refilled on every build, and each code is replicated across all of its matching patterns. An entry of 0 means an invalid pattern, and decode returns -1 for it. Most real codes are short, so nearly all of that work and memory is wasted. I plan to use a fixed 1 << fast_bits array with fast_bits set to 10. It gets entries only for codes of up to 10 bits. A zero entry then sends decoding to a slow path, decode_long, which walks the canonical code bit by bit.

For that, build has to keep the per-length counts in m_count and the symbols in m_symbols, ordered by length and then by symbol. It fills them through a first_index array next to the existing next_code. Codes longer than 10 bits go only into m_symbols. decode_long still has to return -1 for a pattern that matches no code, as the old path did. Tests should cover codes of 11 to 15 bits, incomplete codes that hit an unused pattern, and ordinary short codes. Decoded output should be unchanged.